The update, self-update, verify and repair commands each repeat the same startup steps: parse options, route library messages, install the interrupt handler, and build a printer and session. That copy-pasted block can drift between commands. I want one shared startup path so every session command starts the same way.

Today runUpdateCommand builds HostOptions and calls parse with "update", returning 2 when parsing fails. It then calls routeLibraryMessages(options.verbose), installs the interrupt handler, builds a ProgressPrinter over out with options.json, and wraps that in a HostSession before running GameUpdater. The self-update entry and the static runCommand used by verify and repair carry the same steps almost line for line. The only part that really varies is the work done once the session exists. So I'm adding a static HostSession::runCommand that takes the command name, the args, both streams, and a std::function that receives the session and the options.

I'm making it a HostSession static rather than a free helper because it sits with installInterruptHandler and because the printer and session need to live on its stack for the whole time the callback runs. Each caller then passes a lambda. Verify captures repair, and the locals reached and bad move inside the lambdas.

The header only needs forward declarations of QTextStream and HostOptions plus <functional>, so the .cpp file now includes HostOptions.h. Tests should pin down that bad options still return 2 without anything running, and that the callback's return code is passed through unchanged.